The history page tests press buttons, cards and menu entries with synthetic clicks and key presses delivered straight to the target widget. These succeed even when a real user could not reach the target: it may be hidden, covered by another layer, or unfocused. They also report nothing when the input lands nowhere. Some tests then query an action sheet or rename dialog through a raw pointer after it has closed, although it may already be deleted. Each press should fail the test when it cannot reach its target like real input would, and closed popups should be awaited safely.

Today every interaction in this test file goes through QTest::mouseClick or QTest::keyClick. That covers the new-chat button, the clear-search icon, the empty-state button, card parts in the list viewport, action-sheet entries, and the rename and delete dialogs' buttons. These calls post events directly to the named widget. They do not check that the widget is visible, on top at that point, or holding focus, and they return nothing. So a test can pass when the sheet is covered, or when the button sits under a modal layer, which is exactly the kind of regression these tests should catch.

I'll move the file onto the shared userinput helpers that the sidebar, settings and MCP tests are adopting too: userinput::click(widget, done, pos) and userinput::pressKey(widget, key). Both return a bool, so every call sits inside QVERIFY. I'm choosing this over adding visibility asserts before each QTest call. Asserts would duplicate the same checks across every test, and they would still not prove that the event arrived through the window as a user's would. A wrapper local to this file, like the settings test's own click, isn't needed here because nothing lives inside a scroll area that must be scrolled first.

The part needing care is lifetime. After an action-sheet choice, or after tapping its backdrop, the sheet closes and is probably deleted later. The current tests hold a raw HistoryActionSheet pointer and call isVisible on it afterwards, which risks touching a dead object. I'll hold it in a QPointer and give click a done predicate that waits until the pointer is null. That expresses "closed, and gone" and replaces the separate visibility check. The rename dialog is similar but differs in timing: it hides at once and is removed later. So after confirm, cancel, Enter or a backdrop tap, I'll accept either a null QPointer or an invisible dialog. The existing QTRY_VERIFY that the page drops its renameDialog stays as the final wait.

For the Enter path I'll use pressKey on the field. The earlier QTRY_VERIFY already waits for the field to hold focus, so the key should reach it the way typing would. In the sidebar tests, a form that lost focus to hovering elsewhere now needs a click back into the field before Enter. That shows pressKey respects focus, and nothing here seems to need the same step. The Shown::tap helper gets the same treatment. QVERIFY works there because tap returns void, and a failed tap gets recorded before openSheet's result is checked by the caller.

sheetWithoutAChoice deserves a look. The first sheet must be fully gone before the second is opened into the same variable, or the predicate would see a stale object. Then, with the row removed underneath the still-open second sheet, the togglePin entry must still be a reachable target. The test should go on pinning that no call is recorded and no rename dialog appears.

Beyond the include and the popup checks, no test expectations change. Recorded calls, labels, and the presence of the rename dialog or delete confirmation all stay as they are. What each test should now pin down is that every press actually lands on something a user could hit. Where a popup closes, the test should also check that it is really released and not just hidden.